When a built-in design frames a photo from the command line and the app quits, that run still counts as a launch toward the newsletter subscription offer. A headless run never shows that offer, so it should not move the offer's launch counter toward showing it.

Today the command-line test only checks that the photo is framed in place, that its EXIF date survives, and that nothing else is left in its folder. It says nothing about the settings the run writes. The newsletter offer probably counts launches under its own key next to a general "Launches" key in the app's INI file under the test's home config directory. A one-shot command-line run would then advance that per-offer count even though no window or offer ever appears. The offer code likely needs to know the run is headless and skip its bookkeeping, while general launch counting continues.

The test should pin down both sides. "Launches" is still present after the run, so counting in general is not disabled. "Launches-SubscribeToNewsletter" is absent, so the offer was skipped. Reading the file with QSettings in IniFormat matches how the app stores it.